When the router refuses the password, the main window contradicts itself. The message panel says "The router rejected the password", but the connection panel still reads "Connected", the connect button still offers "Disconnect", and the tray menu shows the same. The console just sits at the router's password prompt. Nothing more will be typed, so that connection is useless, yet everything on screen suggests the monitor is online. After a refusal the window should show that there is no connection and why. The panel should name the rejected password, and the button and tray entry should offer Connect again.

Today the status panel is set only from the connectionChanged signal, and it simply maps Connected to "Connected" and anything else to "Not Connected". When TReconnector::passwordRejected runs, it stops retries, clears m_wanted and raises the alert text, but it leaves the socket open. The session stays at the router's repeated "Password: " prompt and the socket is still Active. That keeps the panel, btnConnect and the tray mnuConnect all in their connected state. The real cause is the live socket, so relabelling alone would be wrong.

I want the reconnector to close the session itself after a refusal, unless a relay user is attached. The close has to be deferred with a zero-length single-shot timer, because the session is still processing the chunk that held the prompt. It has to go through the quiet path so no "connection lost" is reported. The silence timer also needs stopping so it does not fire a reconnect later. Closing makes the existing connectionChanged path flip the button and tray back to Connect. For panel 1 I want a single place that prefers "Password rejected" over the Active check. It should run both on connectionChanged and whenever the alert text changes, since the flag and the socket state change at different moments. The panel's minimum width must fit the longest of its three texts. TMonitor::ConnectionState probably needs a PasswordRejected state as well, returned unless a new connect is pending.

The test should use a local TServerSocket that answers every line with another "Password: " prompt. Connecting through the real socket, it should wait for PasswordRejected and for the socket to go inactive. Then it should check that panel 1 reads "Password rejected", the button reads "Connect", the tray entry reads "&Connect", panel 0 still carries the rejection text, and no errors were reported.